When a slice job finds no chunk it may take yet, because an odd chunk is still waiting on its even neighbours, it spins on yield until something frees up. That burns a full core per idle job and competes with the jobs doing real work. Idle jobs should sleep until a chunk completes. They must still react to a stop request promptly.

Right now, when take() returns -2 in runSliceJobUnguarded, the loop checks shouldStop() and then calls std::this_thread::yield() before retrying. With several jobs, a busy-waiting thread keeps its core hot for as long as the odd chunk's neighbours take. The only event that can make take() succeed is a chunk completing. complete() already takes lowestMutex to advance lowestUnfinished, so I count completions under that same mutex and notify a condition_variable there. The count matters more than the notification. A job reads completionCount() before calling take(), and waitForProgress(seen) waits on the predicate that the count differs from seen. A completion that lands between take() and the wait therefore makes the wait return at once and is not lost.

I give wait_for a 20 ms timeout. Stop requests do not signal the condition variable, and this way a waiting job still checks shouldStop() soon after one arrives. reset() has to clear completions to 0. Tests should check that the count is 0 after a reset and 3 after three completions. They should also check that a waiter blocked on -2 wakes once chunks 0 and 2 complete and then takes chunk 1, and that a wait on a stale count returns at once.